The main window's browser, information, password and process panels cannot be translated. Every caption, header, check box label, placeholder and accessible name or description in them is a fixed English string, so a translator installed at start-up leaves them in English while other parts of the application change language. Anyone using the program in another language sees a mixed interface, and screen readers read English names. All user-visible panel text should go through the translation system, with the same wording as today when no translation is loaded. Internal widget object names must stay as they are.

Right now the panel constructors build their text with QStringLiteral: "Current folder" on DirectoryLabel, "Directory Up" and "Refresh" in the navigation bar, the "Select folder" and "Select file" headers and the matching accessible names on ShellTree and LocalFileList, the process information header, the names on DebugMemo, FileListMemo and CryptoProgressBar, the FileListMemo placeholder, the password label and its two check boxes, and the start, cancel and lock/unlock captions in TProcessPanel. These literals are never passed through a translator, so lupdate cannot extract them and no loaded translator can replace them. The related main window action table and the file and settings dialogs are moving to translatable text, so the panels are the remaining English-only part of the main screen.

The obvious route would be each panel class's own tr(). I prefer MainText::tr, from gui/main_text.h, which becomes a new include here. These panels belong to the main window, and many strings repeat across them and the menu: "Password", "File list", "Process information", "Select folder". A single context for the main window probably lets one translation cover every appearance of a phrase, so the translator does not see the same words scattered under several panel contexts. It also avoids depending on whether every panel class has its own meta-object, which I would have to check per class. The dialogs call their own tr() because each is a separate window with its own context, and I leave them that way.

Only user-visible text changes. Every setObjectName argument and the object-name parameters of MakeLabel, MakeHeader, MakeBar and MakePictureButton stay QStringLiteral. Those names are identifiers that styling, lookups and probably tests depend on, and translating them would break those uses. Icon names passed to Icon() also stay as they are.

Some points need care. The FileListMemo placeholder is two adjacent string literals. The compiler joins them into one, and I should confirm that lupdate extracts it as a single message and does not split it. Source strings become translation keys, so I keep their wording exactly as it is today. That way, with no translator loaded, the displayed text does not change at all. "Lock files:" and "Unlock files:" appear both as label text and as accessible descriptions on the counters. With one context they share one entry, so the spoken description and the visible label cannot drift apart. The texts are read once, in the constructors. A translator therefore has to be installed before the main window is built, and switching language at runtime would need a retranslate pass that nothing here provides. That is probably fine for now, but worth noting.

Elsewhere, main_text.h must exist and expose a static tr with the context the main window uses. The .ts files need regenerating so the new messages appear, and any build that lists translation sources may need this file added. The main window file already includes the same header, so the two should agree on one context name. I still need to confirm that in the header itself.

A test should check that, with no translator, every caption and accessible name equals the current English text, which protects screen-reader users and existing UI tests. With a test translator loaded for the shared context, the labels, check boxes, placeholder and accessible names should change while objectName values such as "PasswordEdit" and "LockFilesLabel" stay the same. Another check should show that a single translation of "Select folder" reaches both the header and the tree's accessible name.